In the KORVA intro window, the version label at the bottom does not show all its text: it has three lines at a larger font, but only part of the last line fits, so the version information is cut off. Every line should show in full, without covering the keyboard hint or the Quit button above it.

Label3 in the intro's kControls is a centred, wrapping label across the full 450-pixel width, set at top 359 with height 38 and font size 12. WindowIntro::Layout makes the window 400 high. Its text is probably filled in at run time, and at that font its three lines need 56 pixels, so 38 clips the last one. The space above it is taken. Label7, the "(keyboard = enter)" hint, sits at top 338 with height 15 and so ends at 353. The Quit button spans 317 to 337. Making the font smaller would fix the clipping but make the label harder to read, and growing the label upward would run it into the hint.

So I move the label up to 353, just under the hint, and give it the 56 pixels it needs. It then ends at 409, so the window height goes from 400 to 409. Nothing else in the window moves. I'll add a comment at the top of the control table explaining the 56 pixels, so nobody shrinks the label again. A test should build WindowIntro and check that no text in it is hidden or clipped. The download window's test does the same check with korva::test::hiddenTexts, so I would probably use that helper here too.